TControl's rules are written twice, once in each backend, and the two copies already differ. The Qt and Windows backends each define the constructor, destructor and Attach, and each walks up the parents to find a context menu. The widget accessor is public, so tests reach into Qt widgets directly. I want the data and the rules of a control defined once, with each backend supplying only the toolkit work. Backends should still be able to reach each other's native objects, but ordinary code and tests should not. A control should also report the size of its client area.

Today each backend defines TControl's constructor, destructor and Attach. Attach stores the name, parent, caption and font and hands over the native object, but the two copies do it differently. The Qt copy sets the font on the widget itself and then calls FontChanged and CaptionChanged. The Windows copy goes through SetFont and then CaptionChanged. Both backends also repeat the same loop up Parent() to find the nearest PopupMenu. Native() is public, and the context-menu test sends a QContextMenuEvent to control.Native().widget, which ties it to Qt.

I'll move the shared parts into Control.cpp and leave small private hooks for the backends. NativePlace does the placing and showing for Attach, and NativeSetFont hands the font to the toolkit for SetFont. Native() becomes protected, and NativeSetBounds is a protected way to move a child. Backends that need another control's native side get a friend, NativeAccess. ParentWidget, ParentWindow and PaintParentBackground switch to it.

The catch is ownership. Once the destructor lives in shared code, a unique_ptr<NativeControl> would need the complete type, and each backend defines that type. So Attach takes a raw pointer, and the control owns it through NativePtr, which deletes via a DeleteNative that each backend defines. Keeping the destructor in the backends would avoid that, but it is the duplication I'm trying to remove. The context-menu walk becomes one free function, ContextMenuOf, which returns the control's own menu, else the nearest parent's, else null.

Where it returns null, the Qt filter must still consume the event so nothing opens. On Windows, the keyboard case at the control's middle stays as it is. For ClientWidth and ClientHeight, Qt's widget is the client area and a control has no frame, so its width and height serve. The Windows side still needs a look. Tests should check ContextMenuOf directly: a label or panel inside the menu-bearing group box resolves to the box's menu, and a label in the plain box gets null. They should also use a probe rather than Qt calls, and add a second menu item.